When a data sheet's last "測定" block has no closing "/測定" line, the Dycon view silently drops that measurement on load. A block that is cut off at the end of the sheet should be kept like any closed block, as long as it has a value and a numeric length. Otherwise data is lost.

In CDyconView::ReadSheet the measurement is committed only by the line action on "/測定". That action pushes `row` into `records` if `blockHasValue` is set and the length column starts like a number, then calls `newBlock()`. If the sheet ends inside a block, nothing ever fires, so the last reading is lost. Other views such as Swsnd, Cone, Pltld and Prsmt have the same gap. So instead of patching each view with a trailing check after the loop, I register the commit as a block on the reader, keyed on the open and close names, so the reader knows a block is pending. Then I call `reader.EndOfSheet()` after feeding the lines, which runs the closing action for a block still open.

The filters stay inside the action. An unclosed block with no value, or with a non-numeric length, is still dropped. Calling `newBlock()` at the end of the sheet does no harm. Tests should cover three cases. A sheet whose final block lacks "/測定" should yield that record. A normal closed sheet should yield the same records as before, with nothing added twice. An unclosed block whose length is not a number should still be dropped.